The simulator's converter does not behave like the chip where programs can see it. Writing 1 to ADIF should clear the flag and any pending ADC interrupt, and writing 0 should leave the flag as it is; today that is not what happens. Free running mode is also not carried through: it should start the next conversion as soon as one ends. Programs that poll and clear ADIF, or that run the converter free, should work as they do on hardware.

Today the target keeps ADCL/ADCH as the plug-in wrote them, and PartInfo only records those two addresses. Nothing touches ADCSRA, so simavr's own write handler decides what ADIF does. In simavr 1.6 that handler stores a written 1 back into the register and clears the bit on a written 0, which is the reverse of the chip. A program that clears the flag by writing 1 then finds it still set. Free running is not carried on either: with ADATE and trigger source 0, the next conversion needs to start when one ends, so that ADSC stays 1 and ADIF rises once per conversion.

I won't replace simavr's converter. It times conversions, clears ADSC, raises ADIF and the interrupt, and only it can vector ADC_vect, so ADIF should keep that single owner. Instead I wrap its ADCSRA write handler in a small ConverterFlagHook that remembers the original callback and parameter. The wrapper calls the original, then fixes ADIF. On a written 1 it clears the bit and the pending interrupt through the avr_adc_t parameter. On a written 0 it restores the flag's earlier value. The hook also tracks free running: writing ADSC with ADEN and ADATE set starts it, and switching ADEN or ADATE off ends it. The restart itself goes into runOne/continueFreeRunning after each avr_run, which is why PartInfo needs ADCSRA and SFIOR addresses (0x26 and 0x50 for all three parts), SFIOR probably for the trigger source.

Tests should drive a reader firmware through all three styles: ADSC polled, ISR(ADC_vect), and free running polled on ADIF. They should count ADIF rises over a run. They should also check directly that writing 0 leaves a raised ADIF set and writing 1 clears it.